Several of the test sources do not match the project's formatter style. In the wizard form tests, some entries in the case tables are wrapped by hand in places where the formatter would either keep them on one line or break them one field per line. The map of expected stored values is aligned by hand in a way the formatter would redo. The same kind of drift exists in neighbouring test files. As a result, running the formatter produces unrelated changes and makes real changes harder to review. The wanted outcome is test sources that already match the formatter, with no change in what any test checks.

The wizard form tests describe their cases as brace-initialised tables. In StoredValuesAndWhatTheyFlip, the first two cases are too long for one line. They are currently broken by hand, with the description, the stored values and the flag on one line and the expected view flags and the last two integers on the next. PortListMergesTheStoredChoice has the same pattern. In CommitKeepsTheThirteenValuesInOrder, the expected std::map of DWORD values is laid out five or so per row, with spacing that does not line up into columns. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter over the file gets noise.

What I want is exactly the formatter's output and nothing else. For an aggregate that does not fit on one line, the formatter puts each top-level element on its own line, so those two long cases become one field per line. Where a case does fit within the column limit, it joins the case back onto a single line. The "nothing stored exists: the first port" entry is such a case. For the expected map, the formatter treats the entries as a table and aligns them into columns. Four pairs per row fit, giving three rows with padded columns.

I could tweak the formatter configuration so it accepts the hand layout, for example by turning off bin-packing changes or excluding these regions with format-off markers. That would spread special cases through the tests and leave the other files inconsistent. Reformatting the sources themselves is simpler and keeps one rule for the whole tree. I also avoid touching any values, descriptions or the order of entries. The point is that the tests check exactly what they checked before.

Edge cases are mostly about not changing meaning by accident. The map literal still has to hold the same twelve keys with the same values, because EXPECT_EQ compares it against memory.dwords. Its order on the page does not matter for a std::map, but I keep it anyway. The table entries keep their field order, since they initialise an aggregate positionally. A slip there would silently shift a value into the wrong member. Trailing comments in other files, such as the "name does not fit" note in the enumeration test, only get their padding adjusted.

The same pass has to cover the sibling test files so the tree is clean in one go. That includes the port name ordering and enumeration tests, where vector and map literals get realigned and a long lambda is split. It includes the session file tests, where long builder chains become one call per line or are joined where they fit. It includes the line view tests, where the case table and comment columns are realigned. Include blocks get sorted too, which moves protocol/ntddser.h after app/session_file.h and view_test_support.h ahead of the views headers. I should check that reordering those includes breaks no header that quietly depends on something included earlier.

No new test is needed, since behaviour does not change. The check is that the formatter now reports no differences on these files, and that the suites compile and pass with the same results as before.